The tests for the profile picture are weak where the depth lines are named. They only check that some dark pixels fall inside a rectangle near each label. So a wrong value, a wrong name or a label in the wrong place would still pass. The case where a conjugate depth yn* is actually drawn is never tested. The pixel rows are also hard-coded constants.

The tests should pin exactly what text appears in the left and right margins, and which broken lines appear, for three cases: yn with yn*, yn alone, and no yn.

Today `perfilYLineas` sets a normal depth of 1.0 with no conjugate. It checks that the profile is blue in every column and that the axis row has 151 black pixels. It also checks that the yc row and the row at depth 1 hold a broken line. `loQueNoSeDibuja` clears the normal depth, leaves a stale conjugate of 1.0, and checks for blank columns and for some ink under the yc row in columns 11 and 191. `tablaCortaYPuntosLejanos` covers a table shorter than `puntosPerfil` and NaN and 1e30 points. All of them work from fixed constants such as `kFilaEje`, `kFilaYc` and `kFilaUno`.

The gap is what these checks accept. "Some ink in a 6 by 14 box" passes whether the label reads " 0.61" or garbage. It also passes if yn's text lands on top of yc's. No test draws yn*, so its value and its "yn*" name at the right are never seen at all.

I will turn this into a data-driven test, `lineasYRotulos`, with three rows: yn 1.15 with yn* 2.2, yn 1.15 with yn* 0, and yn 0 with a stale yn* 2.2. `Ejemplo` takes yn and the conjugate as defaulted parameters so each row builds its own variables. For the labels I will not count pixels. Instead I paint an expected image on white, in the widget's own font and in black, using the scale from `EscalaUsuario::DelPerfil`. Each value goes at x = -12 and each name at x = 108, shifted down by the font ascent so it hangs below its line. I then compare only the two margins, columns 0 to 28 and 185 to 208, with the widget's picture.

I compare only the margins because the plot area also holds the blue profile and the dashed lines, which the expected image would have to copy. The margins hold only text, so an exact image comparison there is fair. The data strings also record the exact formatting the widget should produce: " 0.61" and " 1.15" with a leading blank, and the raw depth string used to place each label.

The line rows are computed from `escala.aPixel` rather than taken from constants. For each of 0.61212, 1.15 and 2.2, a drawn line must be broken, meaning more than 60 and fewer than 151 black pixels across x = 0 to 100. A line not drawn must have none. The axis keeps its 151-pixel check across the full row. The blue-in-every-column check moves here too.

The leftover cases merge into `filasNoAlcanzadas`. Row 6 stays at depth 0 so x = 50 is never reached. Rows 9 and 10 take the NaN and the 1e30 points, and `puntosPerfil` is 32767 against a 13-row table. Because the bad rows now sit further right, the blue probe moves from column 150 to column 125, which is still between good rows. The test ends with an empty table drawn without crashing. The stale-yn* part of the old `loQueNoSeDibuja` is now covered by the "no yn" data row. The remaining pixel constants are no longer needed, and the read-out tests use row 36 directly.